In batch mode, the exit status says nothing about lines that were refused. Only a read or write failure makes the run fail, so a script has to read every answer to learn whether any line was rejected. When any line is refused, the batch should exit with the refused status. Faults in answers should still not count as refusals.

Right now RunBatch returns a string that is empty on success or says why input or output failed. In RunProgram, the Batch case turns a non-empty string into kFaulted and anything else into kDone. A refused line gets its error answer and the batch carries on, so its refusal never reaches the exit status. To fix that, RunBatch has to report a count of refused lines next to the failure text. A small result struct holding both is the natural shape, rather than a separate out-parameter. AnswerLine can report through a bool pointer whether it refused the line. Because of that, the batch no longer builds its own "longer than" error: the reader keeps one byte past request::kMaxLine so that AnswerLine can refuse long lines itself and be counted with the rest.

The order of checks matters. A read or write failure still wins and gives kFaulted. Only when the failure text is empty does a non-zero refused count give kRefused. Otherwise the result is kDone. The header comment for batches has to say "refused" where it said "fails", and the local kMaxLine in the cli namespace goes away. Tests should check four cases: all lines good exits kDone, one bad line exits kRefused while the following lines are still answered, an over-long line counts as refused, and a line whose answer reports a fault is not counted as refused.